A fresh ("Új") order sheet starts at turn 1. A player whose character already has a turn-12 sheet can therefore send a turn-1 sheet without noticing. The check before sending only asks when the sheet has errors, and every warning lets the letter go through silently. When a sheet's turn is below the newest turn this character already has, the sheet check should warn. Before sending, the player should be asked, with the turn and the newest turn named in correct Hungarian ("az 1.", "a 12."). Sending stays possible if the player confirms.

Today CheckSheet takes the sheet, the lookups and an optional TVP budget. It checks the turn text, the figures and the budget. LetterMayGo returns true whenever CountErrors is zero, so no warning ever reaches the player at send time. The check also has no idea what turns this character already has. That knowledge lives in the sheet folders and in the kept letters, which the check never sees.

I'll replace the lone budget argument with a small facts struct holding both the TVP budget and the character's newest turn. Adding another optional argument would pile up unnamed values. The budget logic keeps working unchanged. The new warning fires only when the sheet's turn passes ValidTurn, a newest turn is known, and the turn is strictly smaller. An equal or higher turn, or a character with no history, stays silent. I'd rather mark the problem with an "asks before sending" flag than make it an error. It must not stop the letter or count in CountErrors, yet LetterMayGo has to put it into the question next to any error count. Putting the flag on the problem keeps the policy with the check rather than making the dialog guess from the text.

The Hungarian article depends on how the number is read aloud, not on its first digit alone. 1, 5 and 50 take "az". 2, 10, 12 and 100 take "a". Every number from 1000 up to 1999 starts with "ezer", so it takes "az". 2000 takes "a", but 5000 and 1000000 take "az". I'll put this as a shared text helper so other messages can use it too. To find the newest turn, the scan's per-sheet placement needs to be reusable for a single character. The newest turn also has to be compared with the kept letters' newest turn, taking the larger.

Call sites that passed a bare budget now pass the pair, including the existing budget test. Tests should pin the exact message for turns 1 and 11 against 12, and 5 against 50. They should also show no asking problem for an equal turn, a higher turn, or an unknown newest turn. The warning must give zero errors. The article table should cover the boundaries listed above.